Checking a shape for non-finite coordinates is slow on large drawings. It places every point, including the in and out vectors, through its spline and shape frames, even when neither has a frame set. Maps with hundreds of thousands of points pay this cost for nothing. Unframed shapes should be checked quickly, and the results must stay the same.

Right now finiteShape walks every spline, every knot, and each of the point, inVec and outVec. It calls placedPoint(p, spline, shape) on every one of them before testing x and y with std::isfinite. Most drawings have no frames, so the spline frame and the shape frame are both identity and the transform leaves the point as it is. The work is still done per point, and on a map that adds up. I decide once per spline whether placement matters, by comparing spline.frame and shape.frame with a default-constructed Matrix3d. I am assuming the default Matrix3d is the identity, and that needs a check. If neither frame differs from it, I test the raw point. Doing this per spline instead of per point keeps the comparison cost small. Hoisting the identity out of the spline loop means I build it only once.

Edge cases: an identity frame must give exactly the same finite or non-finite result as the raw point. That holds if placedPoint with identity is a true no-op. A NaN stored inside a frame matrix makes the frame unequal to identity, so placement still runs and can surface the NaN. A test should cover four cases. A raw NaN knot with no frames is still reported. A finite point under a frame that produces inf is still reported. A finite point under a harmless frame passes. And the error text for spline and knot indices stays unchanged.